When a long note runs past the end of a printed survey table and carries on onto later pages, a page can begin in the middle of a note's text with nothing saying which note it belongs to. The reader has to turn back to find out. Every continuation page should open with the label of the note that is running there, and no note text should be lost or cut.

The test LongNotesContinueOnFurtherPagesWithNothingCut already checks two things. The continuation header with the table number appears on every page after the first (pages - 1 times). And once those headers are stripped out, each note's text can still be found whole in the concatenated PDF text. It does not check what a continuation page starts with. So a note broken across a page boundary, with its tail sitting unlabelled at the top of the next page, passes. The page-break branch in SheetPages::add is being taught to write a label when it breaks a value. The test should pin that down page by page.

For each page from 2 to pages, I extract that page alone with pdftotext -f/-l. I strip whitespace and the header, then require the text to open with a label: either a note starting there under its usual "（续）：" form, or one resumed with "（接上页）：". For a resumed note, the same label in its "（续）：" form must appear earlier in the whole text, before the point where this page's header and label occur. That proves it really began on an earlier page.

The resumed label now sits inside the note's text, so I collect those labels and remove them from the whole text before the existing "was cut" check. Otherwise that check would fail for the wrong reason.

Last, I require that at least one note was resumed. Without that, the new assertion could pass without the page-break case ever happening.